The program centres text but takes no options for how text is measured. Users need to choose four things. One is whether input is UTF-8 measured in display columns or plain bytes, with the default following the locale. The others are whether East Asian Ambiguous characters take one or two columns, whether colour escapes and hyperlinks are kept at zero width, and whether whole grapheme clusters are measured rather than code points. Without these choices, non-ASCII or coloured text centres badly. Each new option should accept its bare letter or a single digit, and reject anything else as the existing -t option does.

Today `interpret_option` handles `t` with an inline check. A bare letter, `0` or `1` is accepted, and anything else, including a second character, is rejected. `fit_terminal` is then set to whether the digit is `1`. I now need four more switches of the same kind: `u`, `a`, `e` and `g`. Copying that condition four times, with different digit ranges, invites mistakes. So I am pulling it out into a small helper. It takes the allowed low and high digit and the value a bare letter stands for. It writes the chosen digit out, and it fails unless nothing or exactly one digit in range follows. `t` then becomes one of its callers, and its behaviour stays the same.

The defaults differ from switch to switch, which is why the fallback is a parameter and not always `0`. `a` takes `1` or `2`, where `2` means ambiguous characters are wide, and bare `a` means `1`. Bare `u` has to restore the locale's choice, not a fixed value. The driver now records `run.utf8_locale` before the check pass and seeds `settings.utf8` from it, so `-u` passes `run.utf8_locale ? '1' : '0'`. I keep the shared comment above the cases instead of on `t` alone.

Tests should pin down several things. Each switch accepts its bare letter and each digit in its range. Out-of-range digits, such as `-a0`, `-u2` and `-e3`, are rejected, and so is trailing text, as in `-g10`. Bare `-u` should follow the locale in both directions, and `-t` should behave as it did before. Whether the engine honours these new fields still needs checking elsewhere.